The MimeParts class still names its members in a Hungarian style (m_pParts, m_bError, m_nSignedHtml, m_nPlainParts, m_refused and so on), and even that style is applied unevenly. Code that reads the signed-part indexes and part counts has to spell these prefixed names, which makes the MIME merging code harder to read and maintain. The class should use a plain, consistent naming style: private state marked as such, public counters given readable names. The comments and every caller should match. Behaviour must not change at all.

MimeParts keeps its parts in m_pParts, an error flag in m_bError, the modifier and look-up context in m_pModifier and m_pLookups, and the flags m_bReplyNoCopy, m_bChanged and m_refused. It also exposes four public fields: m_nSignedHtml and m_nSignedPlain, the index of the user part each signature kind went into, and m_nPlainParts and m_nHtmlParts, the counts set by Configure. The prefixes carry type hints that are not even consistent, since m_refused has none. They add noise to every access, and public fields named like private ones blur the class's interface.

I am going to rename the private members with a trailing underscore: parts_, error_, modifier_, lookups_, reply_no_copy_, changed_, refused_. The underscore keeps them from clashing with the accessors that already exist: Modifier(), Lookups(), Changed(), ReplyNoCopy(), RefusedReason() and HasError(). The public fields become signed_html, signed_plain, plain_parts and html_parts, with no underscore, because they are meant to be read and written from outside. The comment on ApplyModifierToUnsignedText names the signed-index fields in its text, so it has to use the new names too, or it will point at members that no longer exist.

The obvious alternative is to make those four public fields private and add getters and setters. I am leaving that for later. The merge code assigns through a conditional reference, (html ? signed_html : signed_plain) = index. It also decrements plain_parts and increments html_parts when ConvertPlainTextToHTML turns a plain part into HTML. Wrapping all of that in accessors would change how those call sites work, not just rename them, and this task should stay a pure rename.

Every use has to follow. In the implementation files that is GetMimeStruct, GetBoundary, GetHeader, ApplyModifier, RewriteInOwnEncoding, ApplyRegularExpressionToAllParts and ApplyModifierToUnsignedText. In the signature-merge code it is RewriteTextPart, CopyHTMLField, ConvertPlainTextToHTML and CreateNewRelatedItem. Configure, which sets the counts, probably writes the counters too and needs a look, as does anything else that touches the public fields. A search for the old m_ names across the project should come back empty once I am done. The compiler will catch any access I miss, because the old names simply stop existing.

While I am in these files, I also want to tidy two nearby things. A kTextItemReserve constant sits in two anonymous namespaces; I need to check whether anything in those files still reads it. If nothing does, it goes, and the comment on kCalendarItemReserve should then say it is about calendar parts. The helper IsBlank matches spaces, tabs, carriage returns and line feeds, so a name like IsSpaceOrLineEnd says more truthfully what it tests. Its callers are DelimiterBoundary and HasAttachmentDisposition.

Nothing here should alter behaviour: the same fields, defaults, log text and control flow, just different names. So the test is that the project builds cleanly and the existing MIME and signature tests pass unchanged. Those tests should cover which part takes the HTML or plain signature, the plain-to-HTML conversion keeping the counts balanced, and the modifier running only over parts that were not signed. If any test reaches into the public counters by name, it needs the same rename, and then it should pass exactly as before.